The per-call log can split one call across several stderr lines, or carry control characters, whenever a method name or outcome text holds a newline or similar. Each call should yield exactly one clean line in both stderr and the engine's call record. This keeps the log readable and parseable.

Right now logCall formats the method, the milliseconds with two decimals and the outcome into a fixed 512-byte buffer with snprintf. It prints that buffer to stderr and hands it to engine.recordCall. Outcome texts, and possibly method names, come from the calls themselves, so any newline or tab inside them goes straight into the output. One call then looks like several log lines. snprintf also truncates silently at the buffer size. I want to build the line as a std::string. I format the milliseconds with std::to_chars, fixed with precision 2, so the number matches the old %.2f. I cap the line at 500 characters, then replace every byte below 0x20 with a space.

I compare as unsigned char so that UTF-8 bytes at 0x80 and above stay untouched and only real control characters are rewritten. DEL (0x7f) is not caught by this check. I sanitize after truncating so the check runs over exactly what is emitted. recordCall now takes a std::string instead of a char array, so its signature probably needs a look. Tests should pin down a few things. An outcome with an embedded newline should produce one line with a space where the newline was. A very long outcome should leave the line cut to 500 characters. The millisecond text should still show two decimals, for example 1.50.